Each benchmark program repeats the same two small routines. One works out the base data folder from VXSII_BENCH_DIR, falling back to a "vxsii-bench" folder under the system temp directory. The other reads the process's peak memory through getrusage. The copies drift in wording and form, and the sys/resource.h includes are spread across files. I want a single shared definition that every benchmark uses, with the same folders and the same memory counters as today, so a change to where data lives or how memory is measured happens in one place.

In this benchmark file, Carpeta() reads VXSII_BENCH_DIR. If the variable is set and not empty it uses that path, otherwise temp_directory_path()/"vxsii-bench". It then appends "respuesta-emitidas" and creates the "datos" subfolder. A local Memoria() calls getrusage(RUSAGE_SELF) and stores ru_maxrss/1024 as "maxrss_MB". The same root-folder logic appears in the lectura header, the mensajes benchmark and the iva0101.vxd book benchmark. The same getrusage conversion appears in the lectura header's PicoMemoriaMb and inline in the conciliation benchmark. None of the copies is wrong. They are just duplicated.

The banco namespace already holds PicoMemoriaMb in the lectura header, so the natural move is a small shared Banco.h. It exposes RaizDatos(), returning the base path, and keeps PicoMemoriaMb there. Every file then includes it, and the files that had sys/resource.h drop that include. I won't leave these helpers in the lectura header, because benchmarks unrelated to lectura would have to pull in InstalacionDemo and the host headers just to get a path. Each caller keeps its own subfolder name and its own create_directories call: "lectura", "mensajes", "respuesta-emitidas" with "datos", and the root itself for the book. That way the layout on disk does not change. The counter names also stay as they are ("maxrss_MB" here, "pico_MB" in the conciliation benchmark), so existing result comparisons keep working.

While I'm in this file, BM_RespuestaEmitidasNuevas and BM_RespuestaEmitidasExistentes are the same except for the flag passed to d.Preparar. I'll fold them into one GuardarRespuesta(state, conRegistros) and keep both registered names, Iterations(3) and the millisecond unit. The timing boundaries stay where they are: preparation stays inside PauseTiming/ResumeTiming, and the check that the number saved equals kFacturas still calls SkipWithError.

There are edge cases to carry over. An empty VXSII_BENCH_DIR must still fall back to the temp directory, exactly as the old `d && *d` test did. ru_maxrss stays read as kilobytes and divided by 1024. Also, RaizDatos() must not create directories itself unless every caller is happy with that. Callers create their own folders today, so leaving creation to them is the conservative choice. To check the result, build every benchmark and run each one with VXSII_BENCH_DIR unset, empty and set. Each should write under the same paths as before and report the same counter names.